When I type "<ta" in the editor and pick a tag from the completion list, the result is "<<table >" because the "<" I already typed stays in front of the inserted text. Choosing an entry whose text begins with "<" should replace that typed "<" too. The result should then be "<table >".

Right now completionChosen asks completionRequest for the word's start column. It selects from there to the caret and inserts the entry's text. The "<" is not part of the word, so it stays put, and any entry whose text opens with "<" doubles it. I want a small helper next to completionRequest that returns the column where replacement starts. It turns wordStartColumn back into a character index with indexAfterCharacters, clamped to the line length. If the insert text starts with "<" and the character just before the word is "<", it returns one column earlier. Otherwise it returns the word start as before. Keeping this as a pure function of line text, caret and insert text lets it be tested without the editor. The alternative is stripping "<" from the entry, which would break the case where nothing was typed before the word.

Edge cases are a word at column 1, where there is nothing before it to check, and entries that don't start with "<", which must keep today's behaviour. I also need to check that the column-to-index conversion is right when the line has tabs or wide characters before the word, since completionRequest counts characters. Tests should cover four cases. "<ta" with "<table >" should give the column of the "<". "ta" with no "<" should give the word start. A non-"<" entry after "<" should leave the "<" in place. An empty word should also be covered.